Keyboard focus rings across the app are drawn inconsistently, with each control painting its own ring in its own style. Some controls get no ring at all. Focus should look the same everywhere so keyboard users can always see where they are. In the sound panel, the ring around the overview strip should sit cleanly against that strip's dark band.

The app is moving focus drawing to one shared facility in KeyboardFocus. Controls then declare only a ring radius, a ring target, or the ground the ring sits on, and stop painting the ring themselves. SoundPanel darkens the overview place by copying the dark Window colour into its palette whenever the appearance changes. Nothing tells the shared ring what colour lies under it there, so the ring would probably be drawn for the ordinary light or dark window and clash with the dark band.

Inside the existing darkOverview lambda, I call setFocusRingGround(overviewPlace_, SoundLook::rulerBand()). I put it there rather than calling it once in the constructor because followAppearance re-runs that lambda on every skin or appearance change. The ground colour therefore stays current, much as SoundArea::applySkin passes its own background(). A test should toggle the appearance and check that the ring ground follows rulerBand each time.